The gzip, bzip2 and xz decoders each point their library's stream at the caller's input and output spans, then move the spans past what was read and written. Each does this in its own slightly different way: different clamping constants for sizes that don't fit the library's counters, and different ways of updating the spans. I want one shared way that all three use, so their clamping and span accounting cannot drift apart.

Right now the isa-l gzip decoder clamps both sizes to the `std::uint32_t` maximum, and the bzip2 decoder clamps them to `UINT_MAX`. Each writes its own cast for `next_in`, and bzip2 one for `next_out` too, since isa-l wants `std::uint8_t*` and bzlib wants non-const `char*`. The xz decoder copies `in.size` and `out.size` straight into `avail_in` and `avail_out` with no clamp at all. It then rebuilds the spans from `next_in`/`avail_in`, while the other two work out how far the pointers moved. All three follow the same next_in/avail_in/next_out/avail_out pattern, so I'll write two templates in the stream decoder header. The first takes the counter types with `decltype` and clamps each size to `std::numeric_limits` of that type. The second shrinks each span by how far its pointer moved. I could have put a shared helper in a base class instead, but the stream structs have no common type, so a template on the struct fits better. zstd uses separate in/out buffer structs and probably stays as it is.

The casts have to work for every target. For input I const_cast to `unsigned char*` and then reinterpret_cast to whatever `next_in` is. That also covers lzma, whose `next_in` is already const. lzma's counters are `size_t`, so for xz the clamp never kicks in. Its spans come out the same as before, because rebuilding from how far the pointer moved equals the remaining avail count when nothing was clamped. The headers change too: `<algorithm>` and `<limits>` go in the shared header, and the now-unused includes leave the decoder files. A test should decode a stream in small, uneven chunks through each decoder. It should check that the spans advance exactly by what was consumed and produced, with no bytes skipped or repeated across calls.